The tray icon's tint is chosen only once, about half a second after the icon appears, by reading the panel's colour at the icon's top-left corner. If the tray later moves the icon, resizes it or changes its background, the icon keeps a tint that may no longer stand out. The top-left read may also be catching the icon's own drawing rather than the panel behind it. The icon should keep a tint that contrasts with the panel under it as the tray changes, and at least whenever the user opens the menu. Separately, a relaunch needs a way to release the single-instance socket and lock before the process is replaced.

Today `create_status_item` shows the item and schedules a single `util::after(0.5, …)` that calls `tint_for` and sets the icon. `tint_for` grabs a 2×2 patch at the geometry's top-left and reads pixel (0,0). It picks white on dark and black on light, and falls back to white when there is no valid geometry, no screen or a null grab. Nothing samples again. Any later placement or repaint by the tray leaves a stale tint. The tray gives no signal I can hook for those moves.

Resampling exposes a second problem. The icon's rings probably occupy the top-left, so once the icon has been tinted, a fresh read there could return the icon's own colour and flip the tint back and forth. I want to read the top-right corner instead, which the icon leaves empty. I will grab at `where.right() - 1`, `where.top()` and take pixel (1,0), which is the rightmost column of the icon's rect.

Because nothing announces changes, I'll poll. A `QTimer` parented to the tray item fires every 500 ms and calls a new `retint_status_item` only when `geometry()` differs from the last sampled rect. The menu's `aboutToShow` also calls it, which catches panel colour changes that don't move the icon. `retint_status_item` records the geometry, samples, and calls `setIcon` only when the tint's `QRgb` differs from the cached `m_status_tint`. That avoids rebuilding the icon on every check. The cache starts at white, so I still need to confirm that the icon is first created with the white tint. The first tick compares against an empty `QRect`, so it retints as soon as the tray reports real geometry. The timer's parent ties its lifetime to the item. The lambda captures `this` and re-checks `m_status_item`.

The header needs the new method and the two members, and this file needs `QTimer`. In the same file I'm adding `instance_release`: a main-thread accessor to a never-destroyed `std::function` that main installs so a relaunch can release the socket and lock first. A test should pin that an unchanged tint does not reset the icon, and that sampling reads the top-right pixel, not the icon's own.